The sources are formatted inconsistently. In some files a short guarded statement is broken over two lines, and in others a long loop is crammed onto one line that runs past the usual width. I want one consistent layout across files so that reviews and diffs stay readable.

This small driver in main waits for a background run to finish. It spins processEvents with WaitForMoreEvents until done or failed is set. Then it counts files as the rows of ListBox1 plus every ListBox8 entry that is not "---". Two statements sit on one line with their loop or while header, and both lines run long. Elsewhere the opposite happens: short guards such as an early return are split across two lines. The cause is a missing shared line-length and short-statement rule, not anything in the logic.

The plan is to apply a single format pass over the whole tree instead of hand-editing files. In this file that means moving each over-long body onto its own indented line. In the list, grouping and benchmark files it means joining short ifs onto one line and dropping a stray blank line. Behaviour must stay exactly the same: the same loop conditions, the same "---" comparison, the same return codes 1 and 0, and the same stderr message. The existing tests and benchmark should run unchanged. A formatter check in CI would probably keep the layout from drifting again.